The extraction fuzzer only exercises Python, TypeScript and TSX, because it picks the language from the first input byte modulo three. Now that JavaScript is a supported language with its own extraction paths, such as CommonJS exports and class fields, the fuzzer should reach it too. Otherwise JavaScript parsing and token reads go untested under AddressSanitizer.

Today the fuzz entry point keeps a fixed table of three languages and indexes it with `data[0] % 3`. The rest of the input is the source, and it reads back every unit field so that a dangling view trips the sanitizer. JavaScript is being added across the extractor, with its own grammar, its own syntax table and a CommonJS-export classifier. Those paths walk fields like `left`, `right`, `object` and `property`, and they are exactly what should be fuzzed. So I append `Lang::JavaScript` to `kLangs`.

I could just change the modulus to 4, but the hard-coded 3 is how this would silently fall out of sync again. Instead I index with `data[0] % std::size(kLangs)` and include `<iterator>` for it. The mapping for existing corpus entries stays the same for first bytes below 3, while bytes whose value mod 4 is 3 now pick JavaScript. That reshuffles some old inputs across languages, which is harmless for a fuzzer. The header comment needs updating to say the byte selects among four languages by value % 4. No test beyond the fuzzer itself is needed here.